The teardown test for the string pool's singleton storage compares results against bare numbers: 0 for success and 15 for torn-down storage. Its name also ends in "Answers15". Readers have to know the code table by heart to follow it, and the test drifts from the rest of the suite, which already uses named result codes. The assertions and the test name should speak in terms of the named codes. The behaviour being checked stays the same.

Today the test registers three blocks with destructors and calls SLTeardownSingletonStaticData. It checks that the destructors ran newest first ("CBA"). From inside those destructors it records what lookups returned, in `seen`. Those entries are checked against the literal 0 and 15, and so is IsSingletonStaticDataStorageAvailable() after teardown. The very next assertions in the same test already compare GetSingletonStaticData and CreateSingletonStaticData against SODetails::kStorageTornDown. So the literals are an inconsistency in the test, not a sign that these calls answer differently. 15 means kStorageTornDown and 0 means kOk. I can't find where `seen` and `order` are declared or how the destructors fill `seen`, so it still needs a look that they store the same code type that compares cleanly against SODetails constants.

I'll replace each literal with the matching SODetails name. The ordering and lifetime checks stay exactly as they are. The test name moves from "Answers15" to "AnswersTornDown". The test should still pin down three things: older blocks still answer kOk while a newer destructor runs, a destroyed or never-created block answers kStorageTornDown, and a second teardown call is harmless. Sibling tests in the suite are being moved to named codes in the same way, for example the availability check in the SingletonResults test now compares against SODetails::kOk.